When a user mistypes a command or option, zelt-cli only says the word is unknown, with no hint of what they meant. Unknown names should produce one clear line that suggests close matches and points to 'zelt-cli help'. 'help help' should work, and a command's usage line should fit 80 columns.

Right now an unknown first word goes through usageError, which prints a bare "unknown command" or "unknown option" message. 'zelt-cli help foo' does the same. commandUsageError writes the usage line raw, however long it is, and 'help help' probably falls into the unknown-command path because help is handled apart from the table. I am declaring three things in this header. didYouMean takes the typed word and a list of candidate names and returns " (did you mean 'x'?)" or an empty string. printUsageLine wraps "usage: zelt-cli USAGE" at 80 columns. printHelpHelp prints the help text for help itself.

The dispatcher will pass didYouMean the command table names, or just --help and --version when the word starts with '-'. didYouMean first offers names that begin with what was typed, and only if there are none, names within an edit or two. Tests should cover a prefix hit, a one-letter slip, a word with no close name (empty string), an option typo, and a long usage that wraps.